Reading a large query result is slower than it needs to be, and the cost grows with the row count. Every batch of rows handed to the UI thread is built from scratch, so it reallocates and touches fresh memory every few thousand rows. Every cell value is also copied out of the record set before it is used. On results of millions of rows this overhead is large. Rows should stream into the result view with far less allocation and copying. The rows shown, their order and their marks must stay exactly as they are now, and the amount of data waiting for the UI thread must stay bounded.

Today `RowSender::Send` moves the filled batch into a `shared_ptr` and posts it to the UI thread. It then resets the worker's batch to a default-constructed `CMarkListModel::Batch`. The next few thousand rows therefore grow a new batch from nothing, with all the reallocation that brings, while the old one is stored and then freed. The only path that keeps its memory is the blocking one. When `kRowsInFlight` batches are already queued, the batch is sent with `SendToUi` and then cleared in place. In `ReadRecordset` each cell goes through `database.ReadFieldValue(recordset, k, value)` into one reused `ado::Variant`. That reuse saves the text storage, but it is still a copy for every cell.

For the batches, I want a stored batch to come back to the worker instead of being freed. The posted lambda can outlive the `RowSender`, which is why the in-flight counter already sits behind a `shared_ptr`. So I will widen that shared object into a small `State`. It holds the atomic `inFlight`, a mutex, and a vector of spare batches. After `Store`, the UI thread clears the batch and gives it back. When the worker posts a batch, it takes a spare, or an empty batch if there is none. The mutex is needed because the two threads touch the spares. Holding a shared pointer to the state in the lambda also covers the case where the worker has already finished when the UI thread gets to the batch.

The pool must not grow without limit. I only keep a returned batch while fewer than `kRowsInFlight + 1` are held; the check is `size() <= kRowsInFlight` before the push. With at most `kRowsInFlight` posts queued before the worker falls back to the blocking send, that is enough to cover every batch in circulation. If `PostToUi` fails, the counter is decremented as before and that one batch is simply lost to the pool, which is harmless.

Something I still need to confirm is that the buffers survive. `Store` calls `view->AppendResultRows(std::move(batch))`. Whether a batch comes back with its capacity depends on how `AppendResultRows` and the model consume that batch, and on whether `Batch::Clear` keeps capacity. If the rows' storage is moved out wholesale, the reuse gains little, so I should check those before relying on it.

For the cells, I will read in place through `recordset->ValueAt(k)` as a const reference. On a current row of an open record set, every position below the field count has its value, so the per-cell copy buys nothing. This also drops the per-cell failure branch that set `error`, sent the batch with fit, and returned Stopped or Failed. I should confirm that `ValueAt` cannot fail for valid positions, and that errors while moving between rows are still reported elsewhere. The string path that writes straight into the batch stays as it is.

Tests should pin down that rows reach the view in order with the right texts and marks across many batches. A reused batch must carry no leftover rows or cells from its previous use. The spare pool must stay bounded, and a final fit send must still arrive. A check that `ValueAt` yields the same text as the old read path for each variant kind would guard the in-place read.